When a PDF has no readable pages, compressing it reports success. This happens with a damaged file that the reader repairs into an empty document, or with a catalog whose page tree is missing or empty. The result is a tiny output that has lost everything. The command line should instead fail with "The PDF has no readable pages", printed after the last progress bar. It should leave no output file behind, so users are not fooled into keeping a useless copy.

In the engine, open_input returns the opened document as soon as it is not encrypted. For encrypted files it returns after checking and applying the password. Nothing looks at whether any pages survived loading, so an empty or repaired-to-empty document goes on and is written out as a small "successful" file. I'm restructuring the function so the encryption handling sits in a block, and the page check runs for both paths after decryption. The check must come after decryption because the page tree of an encrypted file cannot be read before it. If pages_in_order is empty, it fails with "invalid_pdf|The PDF has no readable pages". Putting this in open_input, rather than in each caller, should cover recompress, target-size compression and the CLI at once.

For the CLI failure test, I'm writing a zero-page document beside the existing failure fixtures. I expect exactly "The PDF has no readable pages\n" on stderr and nothing on stdout. After all the failing cases, I'm also asserting that out.pdf does not exist. The engine-level tests check the error code and that neither output nor temporary candidates remain.